The engine declares start-up and exit entry points that the game has to supply. Today the game's source file is only a placeholder, so nothing creates, initialises, names or tears down the game's program object. I want the game to provide these hooks so the engine can launch and exit it properly.

The engine header now declares MainCreateAndInitMainProgram, MainGetGameName, MainGetCreateWindowParms and MainExitAndDeleteMainProgram and expects the game to define them. The engine's tests probably define their own versions. Right now this file contains only a placeholder comment, so a game build would probably fail to link. I'll hold the program in a global main_program and keep a global _EngCreateWindowParms, and the game's header declares both as extern. On create, I allocate a new Program, update the current time, and call Init. Init returns a signed char with three outcomes. A positive value means keep running. Zero means failure: log "Init Failed" and set the exit code to -1. A negative value means a clean early exit with code 0. In every case the exit_code pointer may be null.

On exit I guard against a null program, call Exit(1), delete the object and reset the pointer to null, so a second call skips the teardown. Then I log the closing lines. The game name is a fixed string, "Quarrelwick". Tests should cover each of the three Init results and their exit codes, a null exit_code pointer, and calling exit twice.